The dedicated server has no way to be given the session key that every peer of a hosted game must share. Operators need to supply their own key, either with a `-sessionKey` command-line option or with the `QUOR_SESSION_KEY` environment variable. If neither is given, the server should fall back to a built-in key and warn loudly that it is public. If the key is malformed, start-up should fail with a clear error. The key itself must never appear in traces.

Today the application object parses `-config` and `-purgeSaveData`, loads the settings and runs the start-up state machine. Nothing in it knows about the session layer. To hold a key it needs the session datagram header for `SessionKey`, plus a few members: a flag for whether the option was given, a text buffer for the raw value, and the parsed key. A getter lets the rest of the server and the tests read the key.

The order of precedence is option, then environment, then default. I capture the option's text during command-line handling and remove it from the arguments, the same way the other options are handled. I do the actual resolving in the start-up step, right after the settings load, so a bad key triggers `ServerCondition_Failed` just as a bad settings file does. When copying, I let the buffer take one character more than 64. That way an over-long value fails parsing instead of being quietly cut to a valid length. After parsing, I wipe the text buffer. The error message names only the option and the variable, never the value.

Tests need to cover several cases: the default with its warning, the option alone, the option winning over the environment, the environment alone, and a short option, a long option and a non-hex environment value all failing with the exact error line. The existing test that checks for unexpected traces must also ignore the new built-in-key warning. Its command-line case should confirm that `-sessionKey` and its value are removed from the arguments.